The GPS track sheet can show a frame that doesn't match the answer it came from. When a refresh brings back fewer fixes than before, the player position can still sit beyond the new last fix until the player catches up. The pin, the path line, the time of the current fix and the caption should all come from the same answer and stay consistent, showing the last fix in that case and a clear "no GPS" state when there are none. Also, a loaded route whose points have all been handed off shows a bare empty list; it should say why it is empty.

Today the track pieces are separate helpers. `trackCaption` takes a count and the answer. `trackPins` and `trackLine` take the already-filtered pings and an index. The view has to compute that index itself, probably from the slider value and the count the player was given at load time. Each helper clamps on its own: `trackPins` uses `min(index, size-1)` and `trackLine` stops at `pings.size()`. The fix time and the "no fixes" text come from somewhere else in the view. So nothing ties all the parts to one answer, and a stale index or count can make them disagree.

I'll replace the three helpers with one `trackFrame(answer, position)`. It filters the pings once and returns a `TrackFrame` holding the count, the pins, the line, the fix text and the caption, all derived together. The pin's point is `line.back()`, so the two can't drift apart. With no usable fixes, the frame has no pins and no line, and its fix text is "Нет GPS-сигналов". The slider position is a double, and casting a negative, NaN or huge double straight to `size_t` is not well defined. So `trackIndex` truncates toward zero, returns 0 when the cut value is not positive (which also catches NaN), caps the value at 1e15 before the cast, and clamps to `count − 1`; with `count` 0 it returns 0. The view then just renders the frame. Its loading moves into a free coroutine that shares ownership of the player, so that code still needs a matching look.

For the empty route, `routeWithoutPoints` is true only for a loaded object whose "points" array is empty, so a route that isn't loaded yet won't show the notice. The title and text live next to it as constants, and the detail view still needs to display them. `groupedDigits` is probably no longer used, so it goes along with its assertions. Tests should run positions 0, 1.9, −3 and 7 over two fixes and check the line length, the fix text, the pin label and that the pin sits at the line's end. They should also cover an empty answer.